Opening a packed log today means reading an entry in one go. A large data.json has to be held whole in memory, and each entry is capped at a maximum size. Listing many log files is also slow, because every open compares each local header against the central directory, even when only metadata.json is needed. The zip reader should allow reading a large entry a piece at a time, with its integrity still checked at the end. It should also allow a quick open that skips the full consistency pass when the caller only needs a few entries.

Right now ZipArchive::Open always passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open, so every local header gets checked against the central directory before anything is read. GetEntry returns the whole entry as a QByteArray and refuses anything over maxSize. A listing of thousands of files pays for that consistency pass on every file, even though it only reads metadata.json. A large data.json has to fit in memory at once. The packed-log reader is probably moving to reading data.json in pieces, so it needs a streaming reader from the archive.

I'll give Open a Check argument that defaults to Consistency, so existing callers behave the same. EntriesOnly drops ZIP_CHECKCONS. That is acceptable only because each entry is still checked by its CRC as it is read, and the header comment should say so. For streaming I'll add a small non-copyable EntryStream that owns a zip_file_t and closes it in its destructor. OpenEntry returns null for an absent entry, as GetEntry returns no bytes, and throws when the entry cannot be stat'ed or opened. I keep zip_file_t out of the header with a void pointer, so the header doesn't need libzip.

The size comes from zip_stat. If it is missing or doesn't fit in qint64, I store -1 and skip the length check. read counts bytes and returns 0 at the end. When zip_fread returns 0, the stream is marked done and the count is compared with the stated size. A mismatch throws, because a damaged archive may state a wrong size. libzip reports CRC errors as a negative read, which I turn into a ZipError.

Tests should pin down several cases:
- a full streamed read of an entry equals its GetEntry bytes;
- calls after the end keep returning 0;
- a corrupted entry throws during the read;
- an absent name gives null;
- opening with EntriesOnly still reads entries correctly.